Every state hash looks up its species weights (powers of 13) through a function that fills a lazily built static table with `pow` at runtime. The weights should come from a fixed table known at compile time. Hash values and bucket assignment must stay exactly the same.

Right now `state_hash::weight` returns entries of a function-local static `Weights` object. Its constructor fills 18 slots with `pow(13.0, i)` converted to `unsigned long`, and any index of 18 or more returns 0. `StateTable<S>::hashfunc` calls `weight(i)` for each of the first 18 species on every hash, so each call probably pays for the static-initialisation guard as well as the function call. I'll replace this with a `constexpr` array in the anonymous namespace, moved outside `state_hash` so `hashfunc` can index it directly. The loop in `hashfunc` already stops at `i < 18`, so direct indexing stays in bounds. `weight()` keeps its bound and its 0 for higher indices.

The tricky part is entries 15 to 17. `pow` gives those rounded to double, not exact, so I write them as casts from double literals rather than exact integer powers. Otherwise bucket placement would shift. `<cmath>` leaves the source file. The test should pin every index from 0 to 17 against `pow(13.0, i)`, with the index in the failure message, and keep the existing spot checks at 14, 15 and 17.